The test helper that reports the first differing pixel between two frames is clumsier than it needs to be. It checks the world's bit depth again for every pixel. It also repeats the compare-and-describe logic in an 8-bit branch and a 16-bit branch, backed by two small helper templates. I'd like one comparison loop per depth, with the depth decided once. The report must stay exactly as it is: the size/depth mismatch message, the "first difference at (x, y): expected argb …, actual …" text, and an empty string when the frames match. Other tests rely on it.

Today `first_difference` first rejects worlds of different width, height or `standin::is_deep`. It then walks every pixel, and inside the loop it branches on `is_deep(expected)` to fetch either `standin::pixel16` or `standin::pixel8` pointers. It compares them with a field-by-field `same` and formats both with `pixel_text`. Depth cannot change between pixels, so asking per pixel is wasted work. The two branches are also copies that differ only in pixel type and accessor.

My plan is to lift the whole loop into one template over the pixel type, `first_difference_of`, and pass in the accessor as a function pointer. The outer function keeps its size/depth guard and then dispatches once: `PF_Pixel16` with `pixel16`, or `PF_Pixel` with `pixel8`. I could have kept the per-pixel branch and only deduplicated the helpers, but the code itself suggests a template over the pixel type, and that removes the branch entirely. The text formatter becomes a local lambda, since nothing else uses it. For equality I'll use `std::memcmp` over the pixel struct. Both pixel types are probably four same-sized channels with no padding, so this matches comparing alpha, red, green and blue. I want to confirm that before relying on it. That means swapping `<cstdio>` for `<cstring>`, and I need to check that nothing else in the file still needs `<cstdio>`.

There is one thing to check. The accessor parameter is typed as `Pixel* (*)(const PF_LayerDef&, A_long, A_long)`. `standin::pixel8` and `standin::pixel16` must have exactly that signature for the pointer conversion to compile. If either one returns a const pointer or has other parameter types, the parameter type has to follow it. Overloads would also make the address ambiguous, but the explicit template argument should resolve that.

The scan order, row by row from y = 0 with x inner, is unchanged. The message text is built the same way, so the reported coordinate and the argb strings stay identical. A test should pin that down for both depths. Take two worlds identical except for one known pixel and expect the exact "first difference at (x, y)" string. Identical worlds should give an empty string, and a size or depth mismatch should give "worlds of different size or depth".